Several sources no longer match the project's formatting style. Some lines run past the column limit, including signatures in the Archive code, the FetchSink constructor, the ConfigStore and DestFolder Open declarations, and a few calls and lambdas in the backup run. Include blocks are out of alphabetical order, and trailing comments in Outcome are misaligned. I want these files brought back in line with the style so reviews are not cluttered with layout noise. Behaviour must not change.

In this file, Check passes RefusalReason a lambda that reads the temp copy back through ReadBack and stops feeding pieces once stop() says so. That lambda is written on one overlong opening line. The definitions of Offer and Commit also put their whole parameter lists on a single line past the limit. The same pattern appears elsewhere: the matching Check declaration in the header, FetchSink's constructor, the two Open factories, a ConfigStore::Open call in the backup check, and the Diff helper in BackupRun. The include lists mix archive/ headers among fleet/ ones instead of sorting them. Nothing is wrong with what the code does. These files were probably edited without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter pass would reshuffle them anyway. The wrapped lambda keeps its body and its capture of `stopped` exactly as it is. Only the indentation moves, so the stop handling and the "stopped before the new copy was checked" outcome behave as before.

The one part that is more than cosmetic is the include reordering. A header that quietly relied on something an earlier include pulled in could stop compiling. So I need a full build, not just a glance at the changes. No new test is called for; the existing suite should pass unchanged. A formatting check in the build would keep this from recurring, and whether one exists still needs a look.